When a run is killed mid-write, its temporary files stay in the data folder indefinitely. Nothing tells a dead run's partial file from one a running process is still writing. Leftovers from dead writers should be cleaned up without disturbing live writers or unrelated files.

Today the temporary file for a target is named with ".part-" and an 8-hex-digit counter only. Dropping an AtomicFile without Commit() removes it, but a killed process never gets that chance. Its file stays, and nothing in the name says who wrote it. So a sweep could not tell a dead run's debris from another instance's work in progress. I'll put the writer's process id into the name, between the mark and the counter. I'll add a static RemoveLeftovers(folder) that deletes only names parsing strictly as target, mark, decimal pid, dash and eight lowercase hex digits, where that pid is neither ours nor running. It answers how many it removed.

Parsing has to reject anything odd by returning 0. That covers a name starting with the mark, a non-decimal or overlong pid, and a wrong counter length. Errors from directory iteration or remove are swallowed, and only regular files go. The upload page should call this on init when a data folder exists. Tests should cover live-pid files surviving, foreign names untouched, and a dead pid's file removed.